The refusal tests for the POSIX serial port are hard to read and hard to extend. Each data row passes only a label string, and the test body then branches on that label several times: once to build the thing to open and again afterwards to check that it was left untouched. Adding a row means editing several scattered branches. A mistyped label silently builds nothing, and the expected failure is carried as a bare int. I want each row to say in one place what to open, at what speed, and how to confirm nothing changed, with the expected failure keeping its real type.

Right now refusesWhatIsNotASerialPort_data feeds a QString "kind" and an int "failure". The test body creates a QTemporaryDir and a PseudoTerminal, then runs an if/else chain on kind to pick the name and baudRate. It creates a regular file, makes a fifo and opens a nonblocking reader on it, or takes the terminal's slavePath at 12345. After the shared assertions it runs a second chain of kind checks: the file still has size zero, the fifo reader reads nothing and gets closed, the missing path was not created, and the terminal's speed is unchanged and it still opens at 9600. Each row's knowledge is split across two places and keyed by a string. Any label missing from the chain leaves name empty and quietly tests the "empty name" case. refusesTheProgramsOwnTerminal has the same flaw on a smaller scale: its "port" column holds the magic words "line" and "other", which are resolved by a ternary.

The cause is that QTest columns only carry data, so behaviour was encoded as labels. QTest accepts any type registered with Q_DECLARE_METATYPE, and that includes a std::function. So I'll make each row carry a factory. Place holds name, baudRate (default 9600) and a leftAsItWas check that receives the SerialPort and defaults to true. MakePlace takes the temporary folder and the terminal and returns std::optional<Place>. The optional lets setup failures such as mkfifo or file creation come back as an empty result, which the test rejects with QVERIFY(place), since QVERIFY can't be used inside the lambda. A small named() helper covers the plain-name rows like /dev/null, the three ptmx spellings, "vkr-no-such-port" and the empty string. For the second test, PortName maps the two terminals to a name. Two reusable lambdas cover line and other, and literal lambdas cover "/dev/tty" and "tty".

Lifetimes are the delicate part. The fifo reader has to stay open until the check runs and be closed afterwards. A raw fd captured by value would leak. So I hold it in a shared_ptr<QFile> opened with AutoCloseHandle, captured by the check, and it closes when the Place is destroyed. If ::open returns -1, QFile::open fails and the row returns nullopt. The terminal row captures the terminal by reference. That is fine because the PseudoTerminal lives in the test body for the whole test. The name and the speed measured before the open are captured by value, so the check compares terminal.baudRate() with that earlier speed and then reopens at 9600 on the same port object.

The failure column becomes SerialPort::OpenFailure::Kind, which also needs Q_DECLARE_METATYPE. The compare casts both sides to int, so QCOMPARE doesn't need the enum to be printable. The metatype declarations have to sit outside the anonymous namespace, after it closes. The includes for functional, memory and optional get added.

Ordering changes slightly. The file and fifo are now made before the descriptor count is taken, just as they were before. The count is read after makePlace, so the fifo reader's descriptor is counted in the baseline, and it was counted that way before too. The fifo row previously asserted the mkfifo result with QCOMPARE; now it relies on QVERIFY(place). That is a bit less specific but still fails loudly. The struct stat and the post-checks by kind go away.

The rows and their expected kinds don't change. The tests should still show NotASerialPort for the file, directory, fifo, /dev/null and the ptmx names. They should show NotFound for the missing path, which is also not created, and for the missing and empty names, and SettingsRefused for the terminal at an unsupported rate. Each row should pass its own leftAsItWas check.